The confirmation-box tests have a whole test that only checks that a box whose "don't ask again" check box is ticked in advance still appears, and it repeats setup that a neighbouring test already does. I want that behaviour covered inside the existing remembered-buttons test instead, so the suite stays smaller and quicker without losing the check that pre-ticking never skips the box.

Right now OnlyAllowedButtonsAreRemembered builds a "cancel" box with SetRememberOnReject(true) and runs it with the tick argument true, so the check box is clicked during the run. PreTickedBoxIsStillShown then builds a separate "preticked" box, calls SetDontConfirm(true), runs it without ticking and checks that it was shown and that its answer was stored. Both tests go through the same Box/Run/Stored path, and the second adds only one idea. I can fold it into the first by pre-ticking the cancel box with SetDontConfirm(true), running it with tick false, and passing a shown flag that I then assert is true. The existing assertion that confirm/cancel_answer holds QMessageBox::Cancel still covers the stored answer, so the cancel box now checks both points.

The edge case to watch is the remembered-state check. The old test read preticked_dont_confirm as -1 right after SetDontConfirm. In the merged test the only -1 check on cancel_dont_confirm comes before SetDontConfirm, so it does not cover that point. I should decide whether that check still matters or add it back. The onlyYes run should not change, because it is still ticked from its first run. A short comment should say that ticking in advance does not skip the box, so the intent stays clear once the dedicated test is gone.